When a frame cannot be put on the window, the playfield still paints it into the window's backing store first and only learns afterwards that the window cannot take it. The check should happen before any painting, so no frame is painted for nothing, and a false result means nothing was drawn.

Today `Playfield::putFrame` gets the backing store's picture from the static `XcbSurface::pictureOf`. It sets a system clip and paints the damaged region into that picture. Only then does it call `surface_->put`, which may return false when the window cannot take the pixels. By that point the frame is already painted into the picture. Because `pictureOf` is static, it cannot know whether this surface can deliver pixels to the window. So the check can only sit at the end, in `put`.

I am moving that decision into a member, `pictureFor`, which returns null both when the window's backing store is not a picture and when the window cannot take its pixels. `put` then becomes void, and `putFrame` returns true after it. The existing null check on the picture now covers both failures, and it returns before the clip is set or anything is painted. I considered keeping `put`'s boolean, but it would only be a second check of the same condition. The header comments change to match. Any other callers of `pictureOf` or of the boolean `put` probably need the same update, and I still need to look for them. A test should cover two cases. When the window cannot take pixels, `putFrame` returns false and nothing is painted. When it can, it paints and returns true.